Users cannot give a video entry its own title for the DVD menu. The preview and the built disc show no per-entry title, or only one worked out from the file. Selecting an entry should let the user see and edit its title. The edit should mark the project as changed and show up in the preview and in the built menu.

Today the form's list only tracks selection. Its currentRowChanged handler calls m_project.setSelectedIndex and nothing else. There is an EditTitle line edit, but nothing links it to an entry. The menu preview and btnBuildClick get only the thumbnails, so titles never reach the menu. I'll add a title-row member, m_titleRow, which records which entry the field is editing. showTitleOf fills the field from the selected row. When no row is valid it clears and disables the field. It shows the entry's shownTitle and uses DvdVideoEntry::defaultTitle of the video file as the placeholder. titleEdited runs on editingFinished. It writes back through m_project.setTitle.

I key the write-back on m_titleRow rather than the list's current row. editingFinished can fire after the selection has already moved, and the text must go to the entry it was typed for. The bounds check covers the case where entries were removed. m_modified and m_style.dirty are set only when the stored title actually changed, so moving focus away does not dirty the project. Both regeneratePreview and the build then need m_project.shownTitles(). A test should check that editing updates the right entry, that an unchanged edit leaves m_modified false, and that the field is disabled with no selection.